The check that a compiled script class derives from the bases its asset's category calls for (Vehicle, Trackside, Signal) can only be run through a full asset lookup by KUID. That makes its category rules hard to test. The check should be callable with a given class and category text, so each rule can be pinned down directly.

Today CheckClassAgainstCategory is a const member of KodrinScripts. It fetches the asset info for kuid_ through KAVClient::GetAssetInfo with kCategoryDetails. Then it matches the category text against "TR;TV" for vehicle, "?WA" for signal, and those two or "TO" for trackside. Because the lookup sits inside the check, a test has to stand up a real asset just to try one category string. I will make it a free function that takes the class, the category text and the log. LinkScriptClass then does the lookup itself and passes info.categoryText.c_str(). Splitting off the lookup is simpler than mocking KAVClient, and the header has to lose the member and declare the new function.

A test should compile a small script with Vehicle, Trackside, a Signal deriving from Trackside, and classes that derive from them or from nothing. It should check these cases. A vehicle class counts as trackside. "TV" alone is not a vehicle. A Trackside class under "?WA" fails as a signal. An empty category expects nothing. Only the first mismatch gets logged, and the return value should agree with whether the log is empty.